The validate subcommand gives the user no way to limit how long a gauge module may run. The other commands are getting a wall-clock timeout, so a module that hangs can stall them the same way. Validate should take the same timeout option as run and sweep and honour it, so a hanging module cannot stall validation indefinitely.

Right now set_validate_command builds validate::Options from the file, level and repeat count, plus the optional seed and library directory. Nothing about elapsed time reaches the validator. The run and sweep commands are gaining a shared TimeoutOption from cli/options.h. Each registers it through add_timeout_option and passes limit() into panel::Host::create. Validate should use that same helper rather than declare its own --timeout flag, so the option's name, help text and parsing stay identical across the subcommands.

I'll add a TimeoutOption to the Arguments struct and register it on the subcommand. In the callback I'll set options.timeout from a->timeout.limit(). This depends on validate::Options having a timeout field that the validator passes to every Host it creates, and that still needs a check. I also need to look at what limit() returns when the user gives no timeout, and confirm the validator treats that as the intended default. A test should run validate with a small timeout against a module that never returns and expect a failure rather than a hang. It should also confirm that validating without the option behaves as it did before.